When a georeferenced map is split into tiles, the tiles lose their place on the map. A GeoTIFF's geokeys, or the world file beside a plain image, are not carried over, so GIS tools can't position the output. Each tile should be placed at its own offset within the source. Non-TIFF tiles of a map should get a world file and .prj beside them. TIFF tiles already hold their place internally, so they should get these files only when the user asks with `--world-file`. Every file written, including these side files, should be reported and listed like the tiles.

Today SplitResult::Written() returns WrittenTiles() followed by the page, and nothing else. The banded path builds each TileFileWriter from the source record. The tile writer's start() turns that record into a tile record, so any georeference a tile carries would be the whole source's placement and not its own. Nothing reads a world file beside the source either. The cause is that the split never treats the source's placement as something to translate per tile. I want three things. First, after reading the params, read the source's world file with ReadWorldFile, which probably only fills georeference when the TIFF itself gave none. Second, compute the side-file extensions once into result.format.sidecars with TileSidecarExtensions, keyed on the georeference, the tile extension and options.worldFile. Third, pass each tile's own placement, from GeoreferenceForTile at task.left/task.top, to the writer so embedded GeoTIFF tags are shifted. The writer clears georeference for tiles when no place is given, so callers that don't pass one drop it rather than copying the source's placement.

In the banded path, side files are written only when finish() reports Outcome::Written. A tile that no codec serves, or one that ends up unwritten, should not get an orphan .tfw. Written() then interleaves each tile with SidecarPath(tile, extension) for every sidecar. That single list can feed both the batch notices, including on failure, and the CLI listing, which filters out the page. Doing it this way keeps format decisions in one place rather than scattering checks. The lossless JPEG path needs the same world-file read and sidecar setup, and its tile cutter writes sidecars after each file.

Tests should pin down several cases. A PNG split of a source with a .pgw gets per-tile world files whose origins are offset by the tile's left/top. TIFF tiles get side files only with --world-file, and their embedded transform is shifted. An unreferenced source gets none. Written() orders each tile, then its side files, then the page.